Building the rows for a purchase-order print happens only inside the purchase form's print routine, tied to the form's print-criteria state. That means nothing else can produce those rows, and the claim that simultaneous prints at different workstations each get exactly their own lines cannot be exercised without driving the whole form. I want the rows of one purchase-order print obtainable from the reporting side, given just the range choice. Printing from the form should behave exactly as before, and it should be possible to check that two concurrent prints of different orders don't disturb each other.

Today PrintPurchaseOrders builds everything itself once readPrintCriteria succeeds. It turns PrintRangeFrom and PrintRangeTo into a WHERE clause: "-8" selects the single order in PrintRangeTo, "-9" selects all orders, and anything else is a BETWEEN range with nulls bound as empty strings. Inside core::PrivateWorkRows it clears 採購明細報表, copies each order's lines renumbered from 1, and pads with blank lines to a multiple of five, or to five lines for an order with none. It then reads 採購單 with the same WHERE. All of that is a lambda local to a GUI method, so a test has to build the form to reach it, and it cannot run two prints side by side.

I'll move that logic unchanged into a free function in the purchasing report unit, next to PurchaseOrderReport, taking only the from and to strings and returning the ReportRows. The report file then needs core/Printing.h for PrivateWorkRows, and its header needs ReportRows.h and QString. I considered keeping it as a member of PurchaseForm, but then a test would still need a form per thread. The row-building has nothing to do with widgets and belongs with the report that consumes it. The form keeps reading the criteria and setting ContinuousPaper and SecondReportLayout, and it just hands the function's result to setData. Errors still surface as DbError into the existing catch. The form file used nonNull for nulls in the range case; the new unit has no such helper, so I write the null-to-empty-string check inline, which gives the same parameters except that a null `to` in the "-8" case is now bound as an empty string.

The edge cases are the ones the code already handles and must keep. The "-8" case binds only `to`. "-9" applies no filter. An order with zero lines still gets five blank rows. The padding formula (n + 4) / 5 * 5 must stay exactly as it is. The DELETE at the start runs inside the private work scope, so rows left by other prints are only hidden from this one, and the rollback leaves them in place. The header comment should spell out this contract, including that the call throws DbError.

The test should run two threads on one seeded database. A latch starts them together, and each repeatedly prints a different single order via "-8". The test then asserts that no DbError was thrown and that each result has exactly its order's padded count, 5 and 10 for the seeded orders. Every row must carry its own order number, and 序 must run from 1 upward. The work table must be left with zero rows afterwards. The test file needs the report header plus <latch> and <thread>.